The header declaring PreciseMoment and PreciseMomentAt is not laid out the way the project's formatter would lay it out. The trailing comments on the struct fields are padded inconsistently, and the function declaration wraps earlier than the line limit requires. This header, and the sources around it, should match the formatter's output so that later edits produce clean, reviewable changes with no layout noise.

In the PreciseMoment struct, the trailing comments on speed, ayanamsha, siderealTime and trueObliquity are aligned to a wider column than the longest declaration needs. The formatter aligns them two spaces after the longest field, so they should move left. The PreciseMomentAt declaration breaks after meanNode. The formatter's line limit is probably around 120 columns, and at that limit PreciseMoment& out still fits on the first line, so only userEpoch should wrap. The continuation stays aligned with the opening parenthesis. None of this changes meaning: same parameters, same default of 2451545.0, same comments.

The same formatting pass has to reach the matching definition in the ephemeris source and its stub in the build made without the library. The pass also reaches the other headers with hand-aligned comments, such as ChartEngine, ChartSettings and the field structs, so the whole tree comes out consistent. Running the formatter is better than hand-editing, because hand alignment is exactly what drifted. There is no behavior to test. I only need to check that the build still compiles, that the existing tests pass unchanged, and that a formatter check run over the tree reports nothing.